The ConcurrentRequestsAreSerialised test in the TokenSession tests may be exercising the wrong thing. Its worker threads reach the session through the fixture accessor on every call, so races or flakiness could come from the fixture instead of the session. The test should stress only the session's own serialisation.

Today each of the six worker threads calls Session() on every iteration, for BuildSignatureBlock, SignMessage and the periodic ClearTokenInfo. Session() is a fixture helper, and it probably does lazy creation or other bookkeeping that was never meant to be thread-safe. That means the threads hit the fixture concurrently as well as the TokenSession. A failure, or a report from a race detector, could then point at test scaffolding and not at the serialisation the test claims to check. I'd rather not make the accessor thread-safe just for one test. The simpler fix is to resolve the session once on the main thread, after WithLibrary() and SetSignMode(1), and before any thread starts. The lambdas then capture that reference along with everything else.

Nothing else about the loop changes. Each thread still checks that BuildSignatureBlock returns kFakeBlock and that the signed output contains the Base64 of its own message. It still clears token info every fifth iteration, and the `wrong` counter still catches mismatches. The reference stays valid because the fixture owns the session for the whole test and the threads are joined before the test ends. It is worth checking whether other threaded tests call Session() from inside workers in the same way.